In the season window, pressing F1 does not open the help topic for the season window, and neither do the substitute and swap dialogs. The swap dialog also closes after one attempt. It offers dates and people who cannot really take part, and a refused swap sends the user back to start over. F1 should open the right topic. Swapping should offer only workable choices and allow another try without closing the dialog.

Right now Tfrmseason::swapClicked builds TdlgSwap from a const Season and reads back chosenEntry and chosenDate after exec. It then calls ops->swap itself and routes any refusal text through refused. The dialog lists every season date except the given one, and anyone playing on that date. So it offers dates the entry already plays, and partners who are not free on the entry's date. All the user learns is a refusal after the dialog has closed. I'll pass the SeasonOps itself to the dialog. Then the dialog can narrow the dates using substituteCandidates and rowOf, run the swap, and show a refusal in place. The window only has to hold ownChange across exec, so the notifier doesn't redraw mid-dialog. If the dialog is cancelled, a swap refused as stale has already re-read the season, so the window calls showSeason to catch up.

For F1, I'll tag the window with setHelpContext(this, HelpContext::SeasonWindow), and the dialogs with the same topic. An application-wide key filter can then walk up from the focused widget. Tests should pin down three things. F1 in the season window, and in its dialogs, resolves to SeasonWindow. The swap dialog leaves out the entry's own dates. A cancelled dialog still leaves the window in sync with the season.